The program's background work is spread over several thread pools today. The search window's scan has pools of its own, and loading the CAD link runs on an outliving pool of its own. All work done off the window's thread should run on one shared pool of jobs, owned by whoever opens the window. That keeps thread use bounded and lets the search be tested and timed against that same pool.

Right now `Search::startSearch` takes its threads from the kept search state: `platform::kept<Search>().threads()` is passed into `search::Scan`. `cad::loadSocketLinkAhead` starts its load on `platform::outlivingPool()`. I want both on one `jobs::Jobs`. The scan will get it through `search::Host`, which gains a `jobs` pointer that `startSearch` dereferences. The link load becomes `jobs.run(context, ...)`, tied to an object on the window's thread. Passing the pool in is better than having each piece keep a private pool or reach for a global. A private pool is exactly what we are leaving behind, and a passed-in pool lets a test own it and watch its CPU use. Since the host holds a raw pointer, the `Jobs` must outlive the window.

In this test helper, `Fixture::openSearch` gains a `jobs::Jobs &` parameter and stores its address in `host.jobs`. The fixture passes `env.jobs()`. The fresh-process child declares a local `jobs::Jobs` before it opens the window, so the pool lives for the whole timed search there. The scan unit test drops its two `QThreadPool`s and the `ScanThreads` for a single `Jobs`. It must still pin down that the same drawings come in the same order, and that no line is taken after a stop.